The contents tree's "expand" button is coded twice, once in the start window and once in the editor window, with slightly different recursion and guards. The behaviour should be written once, shared by both windows and pinned by a test, so the two windows cannot drift apart.

Today both `TApStartForm1::imgExpand2Click` and `TEd09Form1::imgExpand2Click` pick a start node: the selection, or else the first node. From the first node, the document's own entry, they expand every entry in `topNodes_` and go `depth - 1` levels further down. From any other node they expand that node `depth` levels deep. Each window has its own `tocExpandLevel` helper for the recursion. The start window uses `TreeView1->expandNode` and returns early on `nodeCount() == 0`. The editor calls `setExpanded` directly and stops on `depth <= 1` where the start window stops on `depth < 2`. `TreeView` already has `expandToDepth`, which covers that recursion, so a parallel helper in each form makes no sense.

I'll put the selection rule on `TreeView` as `expandFromSelection(tops, depth)`. It takes the top nodes and depth from the caller, because the editor reads depth from `edtPoint` and the start window from `headingDepth()`. A null first node replaces the empty-tree check. Both `tocExpandLevel` declarations and definitions go, and the header needs `<vector>`. A test should check two cases. With nothing selected at depth 2, the tops expand but their children do not. With a non-first node selected, that node and its child expand while an unrelated top stays collapsed.